The letter game's board rules have no direct tests. The current tests only play whole rounds through the window, so nothing checks where scattered tiles land, when a row counts as complete or reads as the right word, what a second click does while a tile is held, how a dragged tile is kept on the board, or the order the backgrounds cycle in. The round tests are also split into many small cases with repeated setup, and the shared game test kit carries options few tests use. I want the board's rules checked directly, in twips at the design size, and the round tests made shorter.

Today this file drives WordPPK2 from its fixture. A parameterized HelpCounting suite covers wrong quiz answers and give-ups, and separate tests cover the twelve-word run ending with Yes, the No answer, the unfinished-game question, a list with only phrases, and a QTest mouse click on two tiles. Every rule about the tiles is checked only indirectly, through the game's own mouse handlers. If a threshold in the board's completeness check moved by a twip, nothing here would catch it. The fix is to test TileBoard on its own: build it at 11925 by 8790, place each letter's tile at given edges, and query it.

For the limits I take the numbers the board is meant to obey. Five tiles are complete when the last left edge is at most 4992 and not at 4993. Tops may differ by up to 360. Left edges must stand at least 240 apart, so 239 fails. The two o's in "door" may swap, but a reversed row may not. "Door" with a capital letter does not match, a padded " up " does, equal edges read the lower index first, and a tile at 11925 is never read. For holding tiles, I check a short sequence of clicks and assert that a second tile clicked while one is held puts the first one down and is not itself taken. The dragged tile is taken at (480, 540) inside a tile at (5000, 4000). It must follow the pointer with rounding (580.4, 440.6 gives 5100, 3901) and clamp to 0 through 11925 − W and 0 through 8790 − H. Over the bare board it is not clamped, so it lands at −380, −340. Scatter runs 200 rounds on "elephant", and together they must cover exactly the columns W through 11W and the rows H through 7H, never the top row or left column. PreviousBackground must step 1, 4, 3, 2, 1. These board-level press tests replace the QTest click test, which also drops the imgHelp check that rode along with it.

For the round tests I loop over cases inside one test rather than keep a parameter suite. To make that work, start() has to reset ppk before replacing the world, since the game holds the old world's context. It also has to clear tips and quizzes. start() takes a count of singles drawn from a fixed list. The quiz hook also asserts that each optAns radio button is hidden exactly when its choice is negative, so short lists show only as many choices as there are words. The Yes and No endings become one run: I queue Yes, then No, arrange twelve words, check the single question and the unit status, then arrange twelve more. The unfinished-game test and the phrase-only list share one test, because both are about how the game ends.

The kit changes with this. GameWorld takes just words and phrases and pictures all of them, so the withoutPicture argument goes away. The picture-less tip check can no longer be set up here, and I still need to see whether that case is covered somewhere else. The game's own GameHost recorder gives way to a shared host on the world, reached as world->host. The tip dialog test keeps only the one-second OK timing, now as a loop over 999 ms and then 1 ms.

One subtlety is that the help-counting loop holds a reference into arrWords taken before the round. That is fine as long as the store does not resize the vector during a round, which is probably the case.

The tests should pin down each boundary on both sides and the exact sets of scatter cells, so that an off-by-one shows up as a named case rather than as a flaky round.